On Wine's X11 desktop, the program's floating toolbars keep slipping behind the main window. This happens after a click or a pointer move over the main window, an MDI activation, the main window being raised, or a hidden floating bar being shown again through the View menu. Today they come back on top only once the program goes idle. With the mouse left still, that can take a long time or never happen, so the bars stay out of reach. The floating bars should go back just above the main window at once. They should not jump above other programs' windows.

Today the floating frame mends the z-order only in OnIdleUpdateCmdUI. If the frame lies below its owner, which LiesBelow finds by walking GW_HWNDPREV from the frame, it calls SetWindowPos to put it right after the window above the owner. That runs only when the queue goes empty and MFC does its idle pass. On Wine's X11 desktop, the z-order gets replaced by the X server's stacking whenever the events read for a pointer move come in. No message reaches the frame or the main window when this happens. If the pointer stays still, no more messages may arrive and the idle pass may never come, so a frame can sit under its owner for a long time.

I want the check to happen as soon as the thread takes any message, not at idle. A thread-local WH_GETMESSAGE hook does this: it is called for every message taken or peeked, mouse input included. It runs before the message is handled, which is the moment the stacking may just have changed. The hook should exist only while there are floating frames. I'll keep a vector of frame HWNDs, install the hook in Create when the first one arrives, and unhook in a new OnDestroy when the last one goes. The hook copies the vector before walking it, because SetWindowPos sends messages to the frames and a handler could change the list. The idle check stays as a last line of defence for events that bring no message at all.

The fix itself should be a single shared routine, a static KeepAboveOwner(hOwner). It collects every shown, owned floating frame below the owner and restacks them all in one pass, not one frame at a time. I identify frames with FromHandlePermanent and IsKindOf CMiniDockFrameWnd, so other owned windows such as dialogs are left alone. Each frame goes after the previous one, starting from the nearest *visible* window above the owner. A hidden window has no matching place in the X11 stacking, so putting a frame after it could leave the frame under the owner there. I keep HWND_TOP only as the fallback when nothing is above, so the frames don't jump over other programs. The moves come back through the frames' own WM_WINDOWPOSCHANGED, so a static re-entry guard is needed. The routine also bails if the owner is hidden.

The direction test becomes LiesAbove, which walks GW_HWNDNEXT from the frame. A frame normally sits just above its owner, so that walk reaches the owner quickly. I also call the routine from the frame's OnWindowPosChanged whenever the z-order changed or the frame was shown. That covers showing a hidden bar again through the View menu. On the main window's side, the dock site gets KeepFloatingFramesAbove to run the same routine on its WM_WINDOWPOSCHANGED, WM_ENTERIDLE, WM_MOUSEACTIVATE and WM_SETCURSOR, but only when the site is a top-level window. That catches the main window being raised with SWP_NOOWNERZORDER. The frame site's message path probably needs a look to see where that call gets hooked in.

Edge cases: frames whose owner is hidden, several frames under one owner (their relative order should be kept, which the in-order restack does), and destroying the last frame while the hook runs. OnDestroy removes the handle before unhooking, so the copy the hook holds is stale but harmless. IsWindowVisible guards against a destroyed handle in that copy.

A test should put the frame directly below the main window with no message reaching either. Detaching GWLP_HWNDPARENT, moving the frame, and reattaching does that. The test then posts a single WM_NULL, takes that one message without any idle pass, and expects the frame above again. It should also raise the main window with SWP_NOOWNERZORDER and check the frame is still on top. Finally, it should hide the bar through the View command, stage it below the main window, show it again, and expect it above.